When saving the scoring report fails at the last step, because fsync or close reports an error, a report could be left on disk that looks complete but whose data may be lost. Scoring should fail and leave no report, so nobody trusts a damaged one.

The report-fault tests cover earlier failures, such as the dangling link case, but nothing checks what happens when the write itself succeeds and the error comes only at fsync or close. Both can lose data that seemed written. If scoring reports success, or leaves the file at ReportPath(), a later reader takes it as a valid report. The right result is the same as for any other write fault: Score returns false and no file exists. A close error only matters for files that were written to. That matches the reader side, which now ignores close errors because nothing was written there.

I want a data-driven test with one row per fault, FileFault::Sync and FileFault::Close, each injected with EIO through InjectFileFault. The enum comes from clients/RegularFile.h, so the test needs that include. It runs Score(QuietClient()) and checks two things: Score returns false, and QFile::exists(ReportPath()) is false. Checking that the file is absent, not just that its contents are wrong, pins down that a partly written report is removed and not left behind. The report-writing code probably needs a look to make sure it meets this.